After one SSO sign-in completes, starting the callback listener again on the same fixed port can fail. The listener closed the browser's connection first, so that connection still lingers on the port. A retry or second sign-in should bind the port and work normally.

The SSO callback listener takes one browser request, answers with the page, closes the connection itself and stops listening. Because our side closes first, that socket sits in TIME_WAIT on the port. The next call to startSsoCallbackListenerOn for the same port then probably fails to bind with "address in use", even though nothing is listening there any more. The fix belongs in the code that creates the listening socket. I will set the address-reuse option before bind, which is the usual way to let a new listener bind while old connections are still in TIME_WAIT. I do not want to pick a different port, because the callback URL carries the fixed port.

The test should run one full exchange, confirm with nothingListensOn that the port is really free, then start again on that same port. It should check that the call succeeds, that the port it reports matches the original, and that a second exchange returns kExpectedPage and the URL with code=2. I will keep the existing test that a second start while already listening still fails. Address reuse should not break that check, but I need to confirm that it still passes.